The Page17Bank test checks only a few hand-picked rows of the 110-row table, so a wrong word in any other row would go unnoticed. The test should catch a single incorrect value anywhere in the bank, which matters because the bank's contents are relied on elsewhere.

Right now FormulaRowsAndListedRows checks the bank row by row against expected values, for example Page17Bank[108], and the rows it names are checked exactly. The rest of the 110 rows are never compared, so a typo in one of them passes silently. Writing out all 110 rows of 16 words in the test would be long and error-prone. I'd rather add one aggregate check that covers every entry.

A plain sum is not enough. Swapping two words, or an error that cancels out, would leave it unchanged. So I weight each word by its flat position, r*16 + k + 1, and sum into a uint64_t. The products fit easily in 64 bits. The expected value, 13927864933, has to be worked out independently from the row listing, not taken from the table under test, or the check would be circular. I keep the existing per-row assertions, since they name the exact rows that fail.